Large pictures in the main form can now be zoomed (fit, actual size, Ctrl+wheel) and scrolled, but the form-level tests only check that the pointer follows a scrolled picture at 100 %. Nothing guards that picking a block works the same at every zoom, that saving a zoomed pick writes exactly the right pixels, that the zoom is kept for the next large picture but not for small ones, that Ctrl+wheel zooms around the pointer, or that resting the pointer near an edge scrolls the view. These behaviours need tests on both supported screen sizes.

The large-picture suite runs every test at 1024×768 and at 1366×768. It already opens a big pattern picture, scrolls it with ScrollTo, selects with SelectAt and checks the picked block with ExpectResultIsBlockAt. That covers scrolling at actual size only. The zoom bar, fit and actual-size commands, and Ctrl+wheel zoom have no form-level checks yet. So a mapping error between screen and picture coordinates at a zoom other than 1 would go unnoticed.

The first test I want checks that one picture point gives one block at both zooms. At fit I read the real zoom back from picSource rather than assuming it, because it differs between the two screen sizes. I assert that the zoom is below 0.25 and that MaxScroll is zero, so the whole picture is visible. The picture pixel under a screen point is the one whose shown area holds the centre of that screen pixel: floor((at + 0.5) / zoom). Then I switch to actual size and scroll so that the same pixel lies under the same screen point. I assert that ScrollPosition really landed there, since a clamped scroll would make the comparison meaningless. The block must match. SCOPED_TRACE labels tell the two halves apart when one fails.

Saving is the next risk. A pick at the viewport's bottom-right corner under fit must save a 128×128, 24-bit type-2 Targa. Every pixel must equal the pattern starting at 3872, 2872, so the block is clamped against the picture's far edge, not the zoomed view. I compare the whole block pixel by pixel, because an off-by-one in scaling would only show in a few pixels.

The zoom memory needs a round trip. I fit a large picture, then open a 300×200 one. That one must show at 1.0 at QRect(200, 8, 300, 200) with the zoom bar hidden. Opening the large picture again must bring back the earlier fit zoom, checked with EXPECT_DOUBLE_EQ, and show the zoom bar again. This geometry also depends on how ArrangePictures sizes the view. It now reserves the same 250 twips right of the preview that FitWindow leaves, less the frame. That keeps the view from changing size when the window hugs it, which would otherwise move the fit zoom between the two opens.

For Ctrl+wheel I send a real QWheelEvent with a 120 angle step and the Control modifier. The zoom should become 1.5 and the label should read "150 %". The picture point under the pointer, taken from PictureAt, should move by at most a pixel. The edge-scroll test is time-based. I move the pointer two pixels inside the viewport's right edge and pump platform::DoEvents until the horizontal scroll reaches 200 or five seconds pass. A bounded loop avoids hanging the suite if auto-scroll breaks, and ASSERT_GE reports that failure clearly. Then I click, and the block must sit at the scrolled picture position, so the frame followed the view.

For this file I need QWheelEvent, QElapsedTimer and the Events header for DoEvents. The QScrollBar include probably has no user left, since the tests go through ScrollTo and ScrollPosition; I'll check that before removing it. The lower-level wheel, key and view-limit behaviour of PictureBox belongs in its own test file. This suite stays at the form level.